The rendering layer declares error classes for making the DirectDraw object and its clipper, yet those steps own no system resources and cannot fail here. They clutter the error hierarchy and suggest failure paths that never occur. Keep one error class per component that can actually fail, and say why in the header.

The header currently derives three classes from EDXError: EDXDrawError, EDirectDrawError and EDirectDrawClipperError. Each inherits the base constructor. The header comment says there is one class per component, and messages follow a pattern like "Surface cannot be made". Making the drawing object and its clipper acquires nothing from the system, so nothing should ever throw EDirectDrawError or EDirectDrawClipperError. Keeping them implies error handling that can never run. I am removing both and keeping EDXDrawError. I am rewording the comment to "one per component that can fail here", and it gives the reason, so nobody brings the classes back.

Before deleting them I need to search the project for any throw or catch of these two names. A leftover catch clause would stop the build. A leftover throw would probably need to become plain construction with no error path. There is nothing to test at runtime. The build itself is the check, and an existing test that catches either class would have to go.